Several test files are laid out differently from how the project's formatter would lay them out. Initializer lists are broken one item per line where they would fit packed, one-line if-blocks sit on a single line, include groups are out of order, and trailing comments drift out of alignment. Each time someone runs the formatter on one of these files, they get unrelated whitespace noise mixed into their real change. The wanted result is that these files already match the formatter's output, so formatting them again changes nothing. Test behaviour must stay exactly the same.

The input device test checks that the first 15 log lines starting from "DirectInput関係初期化処理" match an expected Lines list. It writes that list with one string per line. The formatter's column limit would pack those strings several to a line. In the joypad-failure test, `if (c.line != nullptr) { EXPECT_TRUE(...) }` sits on one line, but the formatter wants a braced body on its own lines. None of this affects what is tested. It only means these files are not in the form the formatter produces, and that is the whole need here.

The other test files have the same kind of drift. One has `<algorithm>` sorted after `<cstdlib>`. Others have short accessors or lambdas wrapped differently than the formatter would, key and axis tables aligned by hand, trailing comments padded to different columns, and a one-statement switch case spread over three lines. I want the formatter's own output here, not hand-tidied layout. Hand-tidying would drift again the next time anyone formats the file, while matching the tool keeps later changes clean.

The main risk is changing meaning while moving text around. In the expected log list, every string has to stay byte-for-byte the same: the tab prefixes, the trailing space after "ジョイパッドの初期化... ", and the 15 items in their order. Otherwise the ASSERT_GE of 15 and the slice comparison would check something different. Packing items onto shared lines does not change the vector. The key table, the axis cases and the warp cases also keep every entry and its order. The only change there is whitespace. In the script test, collapsing the `kSameFrame` case onto one line keeps the `break`, so control flow is the same.

No new test is needed, because nothing about the behaviour changes. The check is that the suites compile and pass as before, and that running the formatter over these files afterwards leaves them unchanged. That confirms the layout is now the tool's own and stops the noise from coming back.